The main window's timer re-counts the subfolders of both folder fields on every tick so it can decide whether the "include subfolders" box should be usable. A folder with hundreds of thousands of entries is listed again and again, and the window stalls for as long as that takes. The box should still be enabled exactly when either folder holds a subfolder. A folder should be examined only when its field's text changes, or when the window comes back to the front (the disk may have changed meanwhile), and never at a tick.

Today Timer1_Timer calls the free function SubfolderCount on both txbFolder[1] and txbFolder[0], using platform::subfolderCount, on every tick. It disables chkIncludeSubfolders[1] when both counts are 0. A full count is more than the question needs, since the tick only has to know whether any subfolder exists. Repeating that count each tick turns a huge directory into a steady cost. The strError and intErrNumber outputs are thrown away anyway.

I want to keep a per-field answer in m_hasSubfolder: 1 means it holds a subfolder, 0 none, and -1 means it cannot be read as a folder. Both start at -1. The answer comes from platform::hasSubfolder, which can stop at the first folder it finds. A new private method probeSubfolder fills it in, connected to each txbFolder's textChanged in connectHandlers. The tick then only reads the two cached values, and only 0 for both disables the box. An unreadable path therefore keeps the box usable, as a -1 count did before. The cache can go stale when someone creates a folder on disk. So I override changeEvent: on an ActivationChange that leaves the window active, and only when not busy, it probes both fields again. Skipping while busy avoids competing with a running comparison. I considered a filesystem watcher instead, but it adds machinery and watch limits for little gain. SubfolderCount and its declaration go away.

To make this testable I expose subfolderQueries(), a counter that probeSubfolder bumps. The test fills one folder with 200,000 entries, using hard links to keep setup fast. It sets both fields, then adds a subfolder on disk, and runs three ticks. The counter should rise by exactly 2 and the box should stay disabled, because the cache is stale. After an ActivationChange event and one more tick, the counter should rise by 2 more and the box should be enabled.